The play-mode test environment only offers the demo charts and a chart with no notes. There is no chart whose last note by index is not the one that finishes last, such as a long note that is still held after a later-listed tap. Without one, tests cannot check that a play runs until every long note has ended rather than stopping at the last note in the list.

`PlayKitEnvironment::SetUp` copies the shipped data folder, then writes the empty chart into its own folder, `data/zz_nothing`, before the kit opens and the charts are scanned. I give the new chart its own folder, `data/zz_late_long`, in the same way. The empty chart lives in a separate folder, so it probably shows up as a separate song after the scan. The file name goes in the header next to `kEmptyChart` so tests can pick it. I also update the class comment, which lists what the working folder holds.

The chart keeps the same headers as the empty chart, apart from its title, and the same `#00101:01` background sound. At 120 BPM a bar lasts 2 s. A long note on channel 51 starts at bar 2 (4 s) and ends at bar 6 (12 s). A tap on channel 13 sits halfway through bar 2 (5 s). The tap comes last by index but ends seven seconds before the long note does. A test using it should check that the play, and any result or end-of-chart handling, waits until the 12 s release rather than closing after the 5 s tap.